Print on the report launcher tells the user about refusals, failed flag writes, failed period reads and the animal view's "No records to print" from deep inside the preparation step, and then hands back only "no arguments". Because of this, the window and its tests cannot see what was told or control when it is told. The wanted outcome is that preparing the print tells nothing itself. It should return what happened so the window can show it once. Quiet failures, already reported by a file's manager, must stay quiet.

Today preparePrint returns an optional ReportArguments and talks to the user itself. It calls tell() for a criteria refusal and for the animal view's "No records to print". It calls showPostingResult for a failed flag write. For allDatesPeriod it shows a failure only when PeriodResult's error text is non-empty. An empty error with failed set is the code's way of meaning "the file's manager already said why". That pair of fields is a convention the caller has to know. I'll replace it with an Attempt, which can be a failure with text or a quiet failure, so allDatesPeriod sets failedWith(read.text) or failedQuietly(). Tests then check that r.read is true.

preparePrint will return a pair: the optional arguments, plus a PostingResult saying what the window shows instead. A refusal becomes PostingResult::refused, a failed write is passed through as it is, and a failed read becomes PostingResult::failed from the attempt's failure. "No records to print" becomes a posted result, with its Afrikaans text picked by afrikaans(). This keeps one display path, showPostingResult, rather than a second callback. ReportLauncherWindow::print then shows the outcome when there are no arguments. It keeps the rule that the animal view closes after telling there is nothing, while the others stay open. The launcher tests need a helper that does the same thing the window does. Tests should pin that each failure is shown exactly once, that a quiet read failure shows nothing extra, and that flags stay untouched after a failed write.